The GenAI trace-summary code and its tests are wrapped at a narrower width than the project's formatter now uses. This leaves short calls split across lines for no reason. Reformat these spots so they match the configured column limit and later formatter runs produce no churn. No behaviour should change.

The code is wrapped to an older, narrower line limit. The signature of BuildGenAITraceSummary puts span_list_cap on its own line. The AgentSpan test helper pushes start_ms onto a separate line. In FlowNodeDescendantsCountAggregatesOnce, the initializer list of WithUsage calls is aligned under the opening parenthesis, one call per line. With a wider limit in the formatter config, a formatter run rewrites all of these, so stray diffs would show up in unrelated edits.

I'm simply running the formatter over the affected files rather than hand-editing. That keeps the result identical to what the tool produces. The signature now fits on a single line, and in the helper start_ms joins the Attrs line. The summary call becomes a break after the equals sign, with two WithUsage entries packed onto one line. Nothing semantic moves: the same three spans, the same 40 and 4 usage values, and the same cap of 0. The existing assertions stay as they are, and no new test is needed beyond the suite still passing.